When these surface and missing-bitmap tests fail, the output gives little to go on. A failing table case shows up as an unreadable byte dump rather than the bitmap it concerns. The surface-loading check only reports that a message box appeared, not what it said. Failures should name the case and quote the box, so they can be diagnosed without a rerun under a debugger.

The MissingBitmaps suite is instantiated over TMissingCase values. With no printer for that struct, googletest probably falls back to dumping its raw bytes when it reports a failing parameter. The Named field is what tells one case from another, so I give TMissingCase a PrintTo overload that writes just that field. I put it in the same namespace as the struct, ahead of the instantiation, so argument-dependent lookup finds it. I print only Named and not the whole struct, because that field alone identifies the case.

In AllLoadWithTheirKeysAndSizes, the check on Host->Boxes says only that it was false. I stream the Caption and Text of Boxes[0] into that assertion. This is safe because googletest evaluates the streamed message only when the assertion fails, and then Boxes is non-empty, so indexing the first entry cannot run off the end. Showing only the first box is enough, since loading stops at the first message.